The key names and value encodings of Setting.ini are spelled out as string literals in every window handler that saves something, and the command-line tool reads the same file again with its own keys and its own handling of a file it cannot decode. Nothing keeps the two in step, so a renamed key or a changed encoding can quietly split them. The file's layout, and what happens when it is unreadable, should be known in one place that the window and the command line share. Existing Setting.ini files must keep reading back as before.

Today each slot that changes a setting calls writeSettings with a list of key and value pairs: "enCheckTempFlag" and "enCheckReadHumiFlag" as int(bool), "BaseHumi" and "CheckOffsetHumi" cast to int, "BaseTemp" and "CheckOffsetTemp" left as they are, "RTempInterval" and "RHumiInterval" as quint32, the auto-read flags as ints, and the port name with its baud index. Each caller picks the key text and the conversion. The window builds the path from the config location itself and keeps a settingsUndecodable flag, while the command line builds the same path again, reads "lastComName" and "lastBraudRateIndex" by hand, and catches exceptions to treat a bad file as empty.

I could keep writeSettings and just turn the key strings into shared constants, but the int and quint32 casts would still be repeated at every call site, and the command line would still do its own decoding. I would rather have one settings object that owns the path, the key names and the encodings, with a named save for each group the window writes: the reference values, the two check flags, the periodic-read flags, each interval, the port and the baud index. The window then keeps one of these as a member, and loading goes through the same object, so the command line reads exactly what the window wrote.

The edge cases are about compatibility and partial writes. Each save must use the old key names and encodings so that files already on disk load unchanged. Saving the references fills in only the six reference fields, so that save has to write those keys alone and not overwrite the port or intervals with defaults. What the window did with settingsUndecodable when the file cannot be decoded needs a look so the new object keeps that behaviour, and the command line's "reads as none" rule should come out of the same loading path.

Tests should check that a save followed by a load returns the same values, that the keys written are the old names, that a partial save leaves other keys alone, and that an undecodable file loads as empty settings in both the window and the command line.